Each area of commands that binds menu items by name, such as the main command set and the file commands, repeats the same loop: look the item up, attach its handler, enable it. The duplication invites drift as more areas get split out, so binding should work the same way everywhere and live in one place.

Today BindCommands builds an array of name and handler pairs, disables every command-like entry from MenuLayout, then loops over the pairs, setting each item's OnClick to call the handler and enabling it. BindFileCommands declares the same pair type with std::function spelled out and repeats that loop word for word. As more areas get their own Bind...Commands, each would copy it again. I want one private member of the form that takes a span of bindings, plus a shared alias for the pair type, so each area declares only its table. A span accepts the local C arrays directly, with no copies or vectors.

The header then needs <functional> and <span>, and the local <functional> include in the commands file becomes redundant. Ordering still matters. BindCommands disables every command-like entry before binding, so BindFileCommands probably has to run after that step, or its items get disabled again. I should check where it is called. A test should pin down that every bound item ends up enabled and runs its handler, and that unbound items stay disabled.